The dialog tests each build their GumpItem fixtures by hand. A helper default-constructs an item and then sets type, image, size, name and parameter one field at a time. Expected results are built the same way: copy an item, then patch x or width afterwards. Every suite has its own copy of this boilerplate, so a test's intent is hard to read, and an expected item can easily differ from the one the test opened with. I want item fixtures and expectations in these tests written as short declarations of what differs from a default item. The resize-frame dialog tests are included.

In this file, Frame() default-constructs a GumpItem and assigns type, imageId, width and height line by line. The new-frame test sets only fixture.document.editItem.type and leaves whatever else editItem already held. The OK test copies the item it opened with, sets x to 7 and compares against that. All of it works. It is just noisy, and the button, image-id and generic item-dialog suites repeat the same pattern with their own field lists.

The cause is that there is no shared vocabulary for building items in the tests. A free function per suite with ever longer parameter lists is the obvious alternative, but the fields vary too much between item types. PushButton alone needs image, down image, name, code and closes flag. Because of that I'm going with a shared chainable builder in a test support header: Item(type) followed by setters such as Image, Size, At, Down, Name, Param, Closes and Selected, converting to GumpItem either implicitly or through Build(). With that, Frame() becomes one expression and keeps its default 20 by 20 size. The helper returns the builder rather than a finished item, so a test can still chain more on it, for example Frame(5100, 30, 40).At(7, 0).Build(), to state the expected item directly instead of mutating a copy.

One edge case is the new-frame test. Assigning Item(ItemResizePic) to editItem replaces the whole item rather than changing only its type. That should be what the test means by "new frame", since any stale fields get reset to defaults. I still need to check that a default GumpItem and a freshly built one are identical, so the test isn't relying on something that happened to be left over. The implicit conversion matters in a few places: assigning to editItem, initialising const GumpItem item, and passing into Place(). QCOMPARE needs an exact type match, so where I compare against a GumpItem I call Build() explicitly.

Other changes go along with this. The runner's step queue is being renamed to dialogSteps, probably to tell dialog steps apart from other kinds of scripted steps, so every steps.push_back in this file moves to the new name. The support header has to be included here and in the sibling test files that adopt the builder.

These tests should pin down exactly what they did before. A new frame opens custom at the smallest size. An invalid typed gump id cancels with one message. A valid one yields the original frame moved to x equal to 7, with y still 0 and the other fields untouched. The builder itself should produce the same GumpItem as the old hand-written helpers, which the unchanged assertions here will confirm indirectly.